The game can only be played in a window sized by a zoom factor. There is no way to play on the whole screen. Players with large monitors want a full-screen option. It should sit in the Options menu and also be on a key (F11). The game should then be drawn at the largest factor that fits under the menu bar, centred on a dark background. The player's choice should be saved in the settings file and restored on the next launch. Language switching should also relabel the new menu item.

Today MainWindow::buildControls makes the window-image SurfaceView the central widget directly. The window is sized around it, and grabClient grabs the central widget. ZoomController receives only the window and the chosen zoom factor. It has no notion of full screen, so the game always fills the window exactly. On a full screen the window is larger than the game, so something has to surround the game and keep it centred.

I will put a Stage widget between the window and the client. The stage becomes the central widget, and the window-image view is made as its child and handed to it through setGame. ZoomController can then find the stage and call centre() on it whenever the factor changes. That means grabClient can no longer grab centralWidget(). It would pick up the dark ground as well, so it must grab view(session_.view.windowImage) itself. Screenshots and anything else that compares frames depend on that. I could instead have resized the client to fill the screen, but that would stretch the layout. Keeping an integer factor inside a centring stage keeps pixels crisp.

The full-screen choice lives in the profile as an optional bool. That way an unset value stays unset rather than being written out as "0". ZoomController takes the flag by reference. The window adds the controller's checkable action to the Options menu and saves settings whenever it is triggered, which matches how zoom is kept. Edge cases include the zoom factors being ignored while on the full screen, and the window state when no window manager is running. A test should check that a grabbed client image has the game's size rather than the stage's. It should also check that toggling the action persists the setting.